The svn driver decides whether a query's target lies in a working copy other than its own by walking up from the target and stopping at the first `.svn` it can stat. svn itself only accepts a `.svn/wc.db` that is a regular file. A stray `.svn`, or one that is only a link, can therefore make the driver treat a path as foreign when svn would not, and the other way round. The driver should judge working copies the way svn finds them, everywhere it does so. The checkout probe and the credential fill should also treat the caller's interval the same way.

Today this confinement code has its own `working_copy_root`. It starts at the path, or at its parent when the path is not a directory, and walks up by text. It returns the first directory whose `.svn/wc.db` is a regular file under `lstat`. Meanwhile `in_another_working_copy` does its own, looser walk: it answers yes at any `.svn` that `stat` succeeds on, and no once it reaches the working path. Two rules for one question is the cause. I move `working_copy_root` into the shared working-copy path unit so both callers use svn's rule. Then `in_another_working_copy` reduces to a question about three paths. If there is no root, the answer is no. Otherwise the target is the driver's own only when the target is at or below the working path and the working path is at or below that root. A root below the working path, such as an external's own working copy, then counts as another working copy, as does any root elsewhere. I have to treat "/" carefully as a prefix, so the at-or-below test accepts any path under "/".

The temporary directory creation is duplicated here and in at least two other places. Each opens the parent and hands the descriptor to `CallDirectory::make`. I give `CallDirectory` a `make_in` that takes the parent path, opens it `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns the errno. Here the parent was opened `O_RDONLY`. The other callers already pass `O_PATH` descriptors to `make`, so that flag probably suits it, but it is worth a quick check that nothing in `make` reads through the descriptor. With that, this file no longer needs `fcntl.h`, the fd header or `posix_path`, and it gains the interval header.

For the interval: `checkout_bound` passes any non-None interval to the probe. The credential fill, by contrast, passes it only when `common::is_tighter_interval(interval, 180)`, and otherwise forces 180. I make both pass the caller's interval only when it is tighter than 180, and leave the run's own default otherwise. The run's default should be checked to confirm it is the intended bound.

Tests should cover several cases:
- A directory holding `.svn` without `wc.db` above a target inside the working copy is not "another working copy".
- A `.svn/wc.db` that is a symlink does not count.
- A nested working copy below the working path does count.
- A target outside any working copy answers no.
- A target equal to the working path answers no.
- A loose interval is not handed to the checkout probe.